The watcher drives its own login and subscription logic when it reacts to library callbacks. That duplicates what the shared market-data session already does. The watcher should get connection, login and subscription handling from that session, so both stay consistent. Quote sources should then only annotate events, for example with which server was reached or what the login returned.

Today CQuoteSource's comment says the source answers events. It logs in after a connection and subscribes after a login. In the library source, React calls Login() on Connected and Subscribe() once LoginResult has RspNo 0, through its own CWatchCallback and CSessionRequests. The source interface takes a CWatchEventQueue from the tools/watch path. I'm moving the library source onto kelmmd::CMdSession. That session is handed the instruments and credentials up front and logs in when connected, so React only fills in Detail. The source no longer sends requests, so the header comment has to drop the "answer" duty. The queue becomes WatchEventQueue from WatchEvent.h, and includes lose their directory prefixes.

The Redis source also has to change. Its Push now fills a kelmmd::SessionEvent with HasInfo set and the instrument carried per subscription. Tests should check that a Redis connect still yields Connected, Login and one Subscribe per instrument. They should also check that the library source's Login detail appears only when the event carries a record.